When a rescan returns exactly the same ports in the same order, which is the common case, `PortListModel::setPorts` still runs its full row-diffing path. It should simply refresh the existing rows and tell views with one data change, without moving, inserting or removing any rows.

Today `setPorts` handles every scan the same way. It builds a `QSet` of the new identities and works out which rows to keep, insert or remove. In the existing test, kept rows already carry the new scan's record and produce two `dataChanged` signals. That is reasonable when the list really changes, but an unchanged rescan pays for the set and the diff and reports more than it needs to. I want an early check: if the sizes match and `std::equal` finds the lists equal element by element, I assign the new list and emit a single `dataChanged` from index 0 to the last row. I skip that signal when the list is empty, since an empty range would be invalid.

One thing I still need to check is what `PortInfo`'s equality compares. If it compares only identity, refreshed records take the fast path. If it compares the full record, changed records fall through to the existing diff, which is still correct.

The test should feed the same three ports again, after clearing the spies. It should expect exactly one data change, zero inserted, removed and reset signals, and the last row's `IdRole` equal to the new record's `idText()`.